Every new frame from a playing channel gets converted into a freshly allocated QImage on the UI thread. The pane already holds an image of the same size and format, so that allocation is wasted work on every frame. The pane should keep reusing its existing buffer whenever it can.

Today PictureToImage always constructs a new QImage of width×height in Format_RGB32 and fills it from the DIB. The caller in CZarnView::FrontPicture assigns the result to m_Image each time the generation or channel changes. So the old buffer is freed and a new one of identical size is allocated for every frame. I'll let the converter take an existing image by value and write into it when that is valid. The caller moves m_Image in, so no extra reference is created.

The reuse condition has to be strict. The image must be non-null, detached, of the same width and height, and in Format_RGB32. The detached check matters because the caller may have handed the image out through its QImage& parameter. Writing into a buffer that is still shared would either trigger a copy-on-write anyway or alter pixels that someone else is still showing. If the check fails, I fall back to a fresh allocation, and the early returns for bad sizes or bit depths run before the check, so they behave as before.

A test should pin down three things. Same-size frames keep the same bits() pointer. A resize or format change yields a new, correct image. A shared image is never modified.